The "Set Up Kestrune" onboarding sheet is always 650 by 550. When the main window is shorter than that, the sheet overflows the window. Its pages have no way to show content that does not fit, so parts of each page and the buttons at the bottom can be cut off or hard to reach. The sheet should fit inside a smaller parent window and stay usable, with every page still readable and reachable. At normal sizes it should look the same as now. Reaching the final setup step should also put keyboard focus in a sensible place so the user can act at once.

Right now the OnboardingView constructor calls setFixedSize(650, 550) no matter what parent it is given. It adds the three pages from buildWelcome, buildPrerequisites and buildFinalSetup straight into the QStackedWidget. Each builder makes its page as a child of the view and uses fixed margins, spacing and picture heights: 200 on the welcome page and 140 on the prerequisites page. Nothing lets a page get smaller than its content. So on a short parent window the window-modal sheet is simply taller than the window it belongs to.

The cause is the hard-coded height, so I'll base the height on the parent. I take the smaller of 550 and parent->height() minus 24 so the sheet leaves a little room. Without a parent I use 550. I also set a floor of 420 so the sheet never collapses into something useless. That floor means a very small parent can still produce a sheet taller than the parent. I accept that rather than shrink to nothing. The width stays at 650, because the width was not the problem.

Shrinking the sheet alone would just squash the layouts. I'll wrap each page in a QScrollArea with no frame and widgetResizable on. Horizontal scrolling is always off, since the width is fixed and wrapped text should reflow instead of scrolling sideways. Because setWidget reparents the page, the builders no longer need to create pages as children of this. They can make plain QWidgets, and ownership passes to the scroll area. I considered scrolling only the page that actually overflows. Wrapping all three the same way is simpler, and it has no cost when the content fits.

Scrolling by itself is poor at sizes that are only slightly small, so I'll add an m_compact member, set when the computed height is under 540. It has to be decided before the pages are built, and that already holds because the size is set at the top of the constructor. In compact mode the top margins, spacing and picture heights get smaller. The welcome picture drops to 150 and the prerequisites picture to 96. The final setup page keeps its spacing of 10 and only loses top margin. The horizontal margins stay as they are. The compact threshold sits just below the normal 550, so a parent that barely fits still gets the full layout.

When the final setup step is shown, showStep will move focus to m_output, the field the user fills in next, so they can type without clicking. Some related font and spacing work is going on in other widgets at the same time: point sizes in the command box and the check rows become relative instead of fixed, and the settings button bar gets spacing. Those are separate, but they fit the same goal of holding up at different sizes. The header needs the new bool. Anything that used to reach a page through m_pages->widget() now gets the scroll area back instead, so I should check whether any code looks up pages that way.

Tests should build the view with no parent and confirm it is 650 by 550. With a tall parent the height should also be 550. With a parent a bit shorter, the height should be the parent's height minus 24. With a very short parent the height should be 420. Each stacked page should be a QScrollArea with horizontal scrolling turned off. After stepping to FinalSetup, m_output should have focus.